The viewer always opens at the top-left corner of the screen at the classic client size, wherever it was last time. That is right for the classic view. But in the player's mode people set the window up beside the game, perhaps on a second monitor or maximised, and have to drag it back every time they start. In the player's mode, the window should reopen where it was left: same position, same size, maximised if it was maximised. If that place is no longer on any screen, it should still come up somewhere visible. The classic mode should keep its corner start.

Today CreateViewerWindow builds its outer rectangle from g_state.clientWidth and g_state.clientHeight, passes 0,0 as the position to CreateWindowExA, and shows the window with whatever nCmdShow WinMain received. Nothing records where the window was when the viewer closed, so there is nothing to restore. What I need is a place recorded on the way out and read back on the way in, used only when g_state.player.on is set.

I'll keep the placement decision out of the window-creation code. A pure function, PlaceNewWindow, takes the kept place, whether the player's mode is on, the classic client size and the rectangle of the current screens. It returns a client size, an x and y, and a maximised flag. Because it is pure, it can be tested without a window. Tests should cover these cases: classic mode gives the corner and the classic size; player's mode restores the kept place; a kept place lying off every current screen falls back to somewhere visible; the maximised flag is carried through. ScreensNow supplies the screens' union, which means the platform layer needs GetSystemMetrics with the virtual-screen indices. Keeping the place needs GetWindowRect and IsZoomed. When maximised, I pass SW_SHOWMAXIMIZED instead of nCmdShow.

Saving has to happen while the window still exists. So KeepWindowPlace runs from WM_DESTROY in the window procedure, and again after RunMainLoop in case the loop ends some other way; the second call probably does nothing once the window is gone, and I should check that. Before entering the loop I also call RestoreKeptView, which presumably puts the kept view back, though that needs a look. The place itself probably lives in g_state.player.place and has to be persisted alongside the remembered settings.